Nothing checks how the two VOT1 configuration windows behave at application start-up and shut-down. We want that pinned down. Start-up should create both windows hidden, after the terminal exists and before the port monitor is built. Shut-down should delete them and leave their global pointers empty. If this order slips, code that reaches the terminal from these windows, or expects the monitor to come later, breaks quietly. A window left alive after shut-down leaks into later runs and tests.

The current tests in this file build the VOT1 windows directly inside the Vot1Windows fixture. They cover the per-window behaviour: grids, masks, the switching block, spin rules and the own-port bracket. None of them goes through the real start-up path, so the place where VOT1CfgSet1Form and VOT1CfgSet2Form are created, whether they start hidden, and whether DestroyForms clears them are all unchecked. I want a plain TEST rather than another fixture case, because the fixture's own setup would get in the way of the real CreateForms sequence.

To catch the ordering, I can pass RegisterToolForms a callback that records whether Terminal and CommView are non-null when it runs. That is probably the same slot in the creation order where the VOT1 windows come up, and I should confirm this in Startup before relying on it. I start terminalBefore as false and monitorBefore as true, so a callback that never fires fails both expectations instead of passing silently. The test needs headers for Terminal and TerminalShutdown, for CreateForms and DestroyForms, and for CommView. It also registers the VOT1 forms first so CreateForms builds them.

CreateForms may read or write config files and may pop up dialogs. So the test runs in a temporary directory it changes into, with scripted dialogs answering any prompts. Teardown runs TerminalShutdown first, then DestroyForms, and ends with ClearToolFormRegistrations so the callback does not leak into later tests. After that, both form pointers must be null. Alongside this, the second window's constructor sizing and its shift-page grid placement are being adjusted in its own file. Those are layout matters, so this test does not touch them.